The bandwidth buttons on the channel details page are disabled only when exactly one Digital channel is selected. When several channels are selected and all of them are Digital, the buttons stay enabled. That offers a bandwidth none of them can take. Writing it could also leave a Digital channel with a non-zero bandwidth. The buttons should be disabled whenever every selected channel is Digital.

Right now showSelection computes singleDigital from rows.size() == 1 together with the shared mode being Digital. A multi-row selection whose shared mode is Digital therefore keeps the bandwidth buttons enabled. I think `mode` already holds the common mode of the selected rows. If so, dropping the size check is enough: allDigital is just mode == Digital. A mixed selection should give some other value and keep the buttons enabled, but I still need to confirm how a mixed mode is represented. The UI alone is not a reliable guard, though. The field codec currently writes straight through bitField. A bulk write could still store a bandwidth on a Digital row inside a mixed selection. I'll route the codec's reads and writes through channelField/setChannelField, so the channel record's rule, that Digital holds 0, applies on every write.

The test needs a third channel. Rows 1 and 2 are Digital and row 0 is analogue 25 kHz. Selecting rows 1 and 2 must disable Bandwidth25SpeedButton. Selecting rows 0 and 1 must re-enable it. The existing single-row checks stay in place.